The disabled measurement test that times kill-of-a-network-camera to mould close blocked does not hold up over several kills. After each kill it restarts the fake camera and expects the still-running monitor to take it back and pass a good check. By then the monitor has often reconnected and taken the camera back before the test brands it again. So the later kills do not measure a clean loss, or the run stops with "the monitor took the camera back". Each kill should be measured from a known, freshly started state, and each printed result should appear as soon as it is known.

Today startWithNetworkCamera sets up the simulator's cavity detection, starts the simulator, and starts the monitor with MOULD_GENICAM_ADDRESSES pointing at FakeGvCamera::kAddress. It then waits for "IO board link up" and for the mindcamera_IID device line, and releases by a good check. DISABLED_MeasuresKillToShownLoss calls it once, then loops over kMeasuredKills. Each pass kills the camera and waits for kMouldCloseBlocked, then restarts the fake camera and relies on releaseByGoodCheck against the same monitor. The trouble is that the monitor reconnects roughly every second, so it can grab the restarted camera before the test has branded it again. After the first kill the starting state for the next measurement is uncertain. The faster loss detection settings (a 125 ms read period and a 50 ms link-loss watch) make the measurement worth repeating cleanly.

I want every kill to start from the same point the first one does: a fresh monitor on a live camera whose first cycle checked good. So I am splitting the monitor half of startWithNetworkCamera into its own helper, startMonitorOnCamera. It starts the monitor with the camera address, waits for the same two log lines, and releases by a good check. startWithNetworkCamera becomes startSim() && startMonitorOnCamera(). In the loop, every kill after the first stops the monitor, restarts the fake camera, and calls startMonitorOnCamera. The simulator keeps running, so line indices from sim.lines() still work for msBetween. I considered waiting out or suppressing the reconnect instead, but that depends on timing. A monitor per kill gives each measurement the same clean start without that.

The old restart and good-check step at the end of each pass goes away. In its place I flush stdout after each printed kill, so results survive if a later iteration fails an assertion. The comment above the test should explain why each kill gets its own monitor. Since the test is disabled and only prints numbers, what it must pin down is that every kill runs from a verified-good start and yields one delay sample for the median and range.